The recorder behaves badly in three situations. If the audio input cannot be opened, asking to start a recording just fails with a "source channel is not initialized" error every time. Nothing remembers that a recording was wanted, and the log fills with repeats. The recording should wait quietly, say once that there is no input, and begin as soon as the input opens. A slow save of the archive index during a split must not lose audio. A split whose new encoder cannot start should keep the current file running, report the failure once, and not use up a serial number.

Today the recorder test file pins down the old behaviour. StartRecordingEx without a built chain returns false and logs "Error: source channel is not initialized (code: 5)" once, leaves ArchiveList empty and keeps SerNumValue at "0001". That is the behaviour I want to replace. The recorder side now keeps a pending start and remembers the last init and start error texts so repeats are logged once. It also prepares the next file outside the split pause and calls an index-save hook that tests can slow down. The tests have to describe that contract.

For the missing-input case I make the fixture's open throw and try three rounds of InitSourceChannel followed by StartRecordingEx. Each start should now return true, because the wish to record is accepted and kept. InputReady and Recording stay false, while ExpectedRecording and StartPending are true. The busy-device init error appears exactly once, and so does a "No audio input" line, even across three attempts. "Recording started" never appears. No archive entry, no non-empty save folder and no serial advance should result. Then I let the open succeed, re-init, start feeding and start again. That start must record, clear the pending flag and produce one archive entry. This checks both halves: nothing claims to record without input, and the wait ends in a real file.

The split-pause case matters because the capture ring holds 10 s. If the index save sits inside the pause and takes longer than that, audio is dropped. I install a hook that sleeps 12 s during the split, then record 1.5 s more and stop. The proof is that the two files join to exactly the fed signal. The parametrised split test already does that check inline, so I move it into a helper, expectFilesContinueEachOther. The helper decodes the files in order and finds where the first file starts in the fed signal by matching 16 frames. It insists that this offset is greater than zero, so no monitoring audio leaked in, and it reports the first differing frame.

Sharing that check has some details. The old minimum of 44100 * 4 frames suits four one-minute-ish splits but not two short files, so the helper requires more than 44100 frames. The helper writes its decode output to out%1.raw. The split test still decodes each file to compare lengths with the index, so that decode goes to len%1.raw to avoid overwriting. The non-empty assert moves into the helper.

For the failed split I record briefly and note RecState.Encoder. Then I swap curencprs for a program that does not exist and attempt two splits. Both return false. The encoder handle is unchanged, Recording stays true and ArchiveList keeps one entry. SerNumValue stays at "0002", so the failed attempts consume nothing. "Error starting encoder!" is logged once. Restoring the command and splitting again must give a new encoder and a second entry.

The new tests need chrono and thread for the sleeping hook. They also rely on fixture pieces that probably still need a look or adding: openThrows_, setIndexSaveHook, StartPending and InputReady. The busy-device message text has to match what the fixture's thrown open produces.